The test file system wrapper that simulates crashes does not forward file identity queries to the real file system, either for paths or for open files. Tests that run the engine through it need identity lookups to behave exactly as on the real file system.

KillingFileSystem wraps a real engine::FileSystem. It forwards exists and list to real(), and it stubs syncDir to return true. Its inner KilledFile wraps an engine::File and forwards lock and unlock to f_. The engine interface now has identity queries: one on FileSystem that takes a path, and one on File. These are probably pure virtual, or have a default that is wrong for a wrapper. Either way, the wrapper must pass them through. Otherwise code that compares file identities, for example to detect that a path was replaced, sees bogus answers or fails to compile.

I forward both calls straight through: the path version to real().identity(p, out) and the per-file version to f_->identity(out). That follows how exists, list, lock and unlock are already handled, so the killing wrapper changes only writes and syncs, not metadata. A test should check that identity through the wrapper matches identity on the underlying file system, both for a path and for an opened file. It should also check that an identity taken from a path matches the identity of the same file once opened.